The virtual heater used in tests can only go fully silent, so there is no way to test a settings read that fails partway when just one setting goes unanswered. Tests need the heater to ignore one chosen command while answering all others. That would let them check that partial backups are never written and that held settings are not left with gaps.

Today VirtualHeater::answer drops the reply only when the model returns nothing or when m_faults.silent is set. It is all or nothing. Another fault, answerOnly, counts requests rather than commands, so I cannot target a single setting like the turbine ignition read. What I want is a per-command silence that holds whatever else is set. I'll add a std::set of command bytes to HeaterFaults and check membership beside the silent flag in answer, before the answerOnly logic runs. The setter takes the mutex, as setSilent does, and inserts or erases so a test can turn the silence on and off again.

The header declaration and the set include go with it. Tests should pin down three things. A settings get with one silenced command exits 4 after three sends of that code and writes no file. The service reports NoAnswer for that command and keeps its earlier settings unchanged.